Each method's record says where the method lives and how it evaluates. It does not say how its evaluation differs from the others: which NVA quantile it uses, how it handles results below the limit, and how it formats and places uncertainty. Shared evaluation code cannot ask the record. These properties should be declared per method.

Today MethodRecord holds the menu and result-folder placement, the availability flag, the optional window and run descriptions, and an EvaluateFn. Any knowledge of how one method's evaluation differs from another's, such as the Alpha or Beta quantile for NVA, clamping negative activity, applying yield to activity or uncertainty, the below-limit rule, the uncertainty pattern and entry, and the alpha flag, is probably buried inside each evaluate function. That makes it hard to share. I want each method unit to define a const eval::MethodTraits, for example eval::traits::Trev, Radium, Alpha4, Po210, Aerosol, Alpha5 and Pb210, and to point the record at it.

I am making the new field a vector of const pointers rather than a single optional value. A record can then carry several trait sets, and one that evaluates nothing simply leaves it empty. The header has to include MethodTraits.h and vector. Every record factory needs a traits entry. Each file-scope traits object must outlive the registry, and static storage gives that. A test should check that each registered method with an evaluate function has non-empty traits, and that the names match the defined objects.